Tests and hosts that install the native control procedure or the edit hooks can only clear them to null afterwards, which wipes whatever was there before. A fixture that tears down early leaves later code without the procedure it expected. Installers should be able to put back exactly what they replaced.

At present set_native_control_procedure and set_native_edit_hooks just overwrite the globals g_procedure and g_hooks and return nothing. Each fixture therefore "cleans up" by installing nullptr or {}, on the assumption that nothing was there before. That assumption breaks when fixtures nest or when start-up has already installed a procedure. The editbox test, for example, wants to keep the procedure in place until the host has gone, but its TearDown clears it. The simplest fix is for each setter to hand back the value it replaces, using std::exchange, which also needs <utility>. Then a caller can save that value and restore it. A separate getter exists for the procedure and the hooks, but read-then-set is two steps and easier to misuse.

I'll update the declarations in the header and document the return value there. The fixtures then switch to a scoped helper that records the old values and restores them all, probably also covering set_paint_surface_source, which presumably needs the same return-the-old-value shape. A test should check that installing and then restoring brings back the earlier procedure and hooks, not null.